Two problems show up in the main window's grids. First, the statistics columns of the formula grid have fixed widths. A wider or larger font cuts off their text: the rate with long weighted hit and total counts, five-digit row numbers and runs, and per-number figures. Every column should show its whole text and heading in whatever font the grid uses. Second, the history grid takes its zodiac names from the active zodiac value settings. It should name each number by the draw's own zodiac year, so the name does not depend on those settings.

Today formulaColumnWidth returns a fixed twip width per column. For the full list, column 6 takes the value from the widths table, and it is 2500 in a category view. Nothing checks these widths against the grid's font. Column 6 can hold a Single rate plus eleven-digit hits and totals. Once a larger font or a different family is in use, the fixed width is too small. I want to keep the given widths as a minimum. On top of them I will compute, from QFontMetrics, the widest texts each column can hold, including its heading. Sizing from the actual rows would change the width every time the data changes, so I use fixed worst-case samples instead: "32767", a seven-digit rate with two eleven-digit counts, and "-0.08333334". A hidden column (width 0 or less) stays hidden. I add a small padding for the cell margins and the grid line, then multiply by 15 twips per pixel. The header therefore needs QStringList and a forward-declared QFont.

zodiacNameOf searches the active intSx values for one whose value Mod 12 matches n Mod 12. Its result depends on the current settings, not on the draw's year. I will replace it with a pure function of n and the year y. The year's own zodiac holds 1, 13, 25 and so on, and the zodiac of the year before holds 2, 14 and so on. Numbers below 1 give an empty name. I will do the arithmetic in 64-bit and normalise the remainder so that negative remainders cannot break it.

The callers have to pass the draw year along. The tests should check these things:
- every statistics text and heading fits its column in several fonts, in both the list and the category view
- the widths never drop below formulaColumnWidth
- hidden columns stay at 0